The program can only run a preview, build a whole site, or convert a single document. A new user has no quick way to get a working site to start from. The command line should be able to produce a starter site as a fourth product, so people can begin without setting everything up by hand.

Today Main parses the command line and lets AnswerCommandLine handle version and help requests, returning early with its status. It then picks a product from run: RunPreview when run is Run::Preview, the site build when it is Run::Site, and otherwise a single-document conversion. None of these scaffolds anything, so the starter has to become another branch in this dispatch. I check for it right after AnswerCommandLine and before the preview and site branches. Version and help answers still win, and a starter request never falls through into a build. I detect it from the raw arguments with IsStarterRun rather than adding a new value to the run enum. The enum is probably derived elsewhere, and the starter is a separate action, not a kind of build.

IsStarterRun and RunStarter live in a new Starter header that I still need to write. I also need to check how the starter option gets through the parser and AnswerCommandLine without being rejected as unknown. A test should confirm three things: the starter argument runs the starter and returns its status, version output still takes precedence, and runs without it behave exactly as before.